Encoding and decoding data packets costs more than it should on large result sets. Dates, times and date-times go through format-string conversion and temporary QStrings. Every text field and map key is copied. A whole packet has to exist as a list of rows before any byte is written. The provider protocol code also needs the same date-time text form and field encoding, but today these are private to the packet codec. I want packets to be built row by row and read with fewer copies, producing the same wire form and the same error texts for malformed input.

Today the codec writes with QCborStreamWriter and reads through a local StrictReader that wraps QCborStreamReader and throws a local Malformed. Dates go through QDate::toString and fromString with the "yyyy-MM-dd", "HH:mm:ss.zzz" and "yyyy-MM-ddTHH:mm:ss.zzz" formats. Text fields and the "cols"/"rows" keys are read into fresh QStrings. Blobs are gathered chunk by chunk. The reader also has to enter and leave every container explicitly. On the writing side, encodePacket needs the full DataPacket up front, because the head announces the row count before the rows.

The cost comes from general-purpose machinery on a fixed, narrow format. The texts are always fixed width, so the reader can check their length and separator positions directly. It can turn digit runs into numbers with a small helper that gives -1 on any non-digit in the month, day or time fields, and let QDate and QTime reject those values. Writing works the same way: zero-padded digits go straight into a preallocated QByteArray of 10, 12 or 23 bytes. Keys and date texts can be compared as views into the input instead of being decoded.

I am moving to the shared CborReader and CborWriter rather than tuning StrictReader. The provider protocol is dropping QCborMap and QCborArray for the same pair, and already throws CborReader::Malformed from its refuse helper. One reader, one exception type and one error path then serve both files. Because CborReader knows container lengths when it enters them, the leave calls go away, and a single atEnd check replaces expectEnd for trailing or broken bytes. The "data packet … is not {cols, rows}" and similar messages stay as they are.

For building packets I want a PacketEncoder that takes the columns and hands out a writer per row through beginRow, counting rows as it goes. The head, with the map, the column list and the rows array length, is written only in finish, once the count is known. It comes back separately from the row bytes, probably so the protocol can put its own framing around the packet (it uses the embedded-CBOR tag 24) without joining first. encodePacket becomes a thin loop over this that returns the joined bytes. writeField, dateText, timeText, dateTimeText and parseDateTimeText leave the anonymous namespace so the protocol can reuse them for parameters and date-time values.

There are edge cases to watch. Row and column counts come from the peer, so reserve is capped at 1024 columns and 4096 rows rather than trusting the announced length. Null fields are still written as CBOR null and read back as an invalid QVariant. A date-time parses only when it is exactly 23 bytes with 'T' at position 10 and both halves valid. The fixed-width writer assumes four-digit years and three-digit milliseconds, so values outside the usual range need a look. Blobs now come from a view and are copied once with toByteArray.

Tests should round-trip a packet with every FieldType, including nulls, and check that decoding gives equal values. They should also check that bytes from the new encoder decode, and probably that they match what terminals already expect. Malformed input needs coverage too: a wrong key order, a row length that does not match the columns, an unknown column type, an out-of-range column size, trailing bytes, and dates or times with a misplaced separator, a wrong length or a non-digit in a month, day or time field. Each must yield the matching error text and no packet. The encoder should give the same bytes whether a packet is built all at once or row by row.